Entry lookups during a scan currently block the walk. The walk either waits on batches or does one fstatat after another. On machines with two or more cores, the lookups should overlap with the walk so scans finish sooner. Scans should also still work on one core or where threads cannot start.

Right now the StatMethod enum offers Adaptive, Batched and OneByOne. Each one makes the walking thread do or wait for the lookups itself. The scanner defaults to Adaptive. On spare cores the stats could be done by another thread that runs ahead of the walk, so I'm adding an Ahead method and making it the default. I'm placing it first in the enum and documenting that it falls back to Adaptive where there is a single core or no thread can be started. makeEntryStatter itself has no second thread to hand out. So its comment says that Ahead gets the Adaptive statter, which is what the scanner asks for when the look-ahead thread doesn't start.

The scanner has to start the look-ahead thread and route ahead walks through chunks instead of the statter. The benchmark has to time Ahead and make Batched opt-in. A test should check that Ahead writes the same records, in listing order, as OneByOne. It should also check the fallback: when no thread starts, the walk goes through the Adaptive statter and walkedAhead() reports false.